When the offline engine on this machine can't read a card, it writes its own Chinese sentences ("图中未找到身份证", the number check's reason followed by what it read, and so on). That breaks the rule that only the captions put problems into words for the user. The offline engine should report its refusals as problem kinds with data, and the captions should phrase them, still showing what was read after a colon.

Today the offline reader calls `failed` with ready-made sentences. For a number that fails its checks, it builds `numberCheckReason(firstCheck) + words("：") + firstReading` itself. In `readProblem`, the captions map each `ReadProblemKind` to a sentence. The `numberCheck` case returns only `numberCheckReason(problem.numberCheck)`, and there are no kinds for anything the engine saw in the photograph. I'm adding kinds for the picture failures (not processable, out of memory, not decodable), for a missing card, a missing number, the card's labels missing, several cards, and an unsure birth date or name. Each one gets its sentence in `readProblem`. The wording stays exactly what the engine writes now, so users see no difference. The one exception to the rule is still the engine's own account of missing or damaged models, which names the files.

What was read travels in `problem.words`. A small local helper, `withRead`, appends "：" plus that text only when it isn't empty, so a name that reads as nothing gives no dangling colon. I use it for `numberCheck`, `birthDateUnsure` and `nameUnsure`. Service readings presumably never set `words` for `numberCheck`, so their captions stay as they are, though that needs a check. The kind list `kReadProblemKinds` must include the new kinds so the tables that cover every kind stay complete. A test should pin down the text with and without words: the name, the date, a wrong-length number, and a plain several-cards case.